The page view's query accessors (hostView, pageRectInViewport, shownBox, pageAtViewport, leftButtonHeld) can be called with their result thrown away, and the compiler says nothing. A call like that does no work and is almost surely a mistake. Callers should get a compile-time warning whenever they discard the answer of one of these pure queries.

In the page view class header, hostView, pageRectInViewport, shownBox, pageAtViewport and leftButtonHeld are const getters. Each one only reports state: a pointer, a rect, a page index (-1 when no page is under the point) or a flag. Calling any of them as a bare statement has no effect, so that use is always a bug. I mark each one [[nodiscard]] so the compiler catches such calls. trackDrag is different. It runs a modal drag and changes leftButtonHeld_, so it does something even when its result is ignored, and it stays unmarked. The setters return void, so the attribute would mean nothing on them.

This is part of a wider cleanup that follows linter advice. tabShowing in the window class gets the same mark. The QPointer checks switch from implicit bool conversion to explicit !isNull(), and toQRect returns a braced initializer. After this I rebuild and check that no existing caller discards one of these results, since any such call would now warn. There is no runtime behaviour to test. A clean, warning-free build is the check.